Content file names are accepted too loosely. "0E000002." and backup copies such as "0E000002.bin.bak" are taken as the content file for that id. A stray backup or a trailing-dot file in an extracted tree can then be picked up as content, or clash with the real file. Only eight hex digits, optionally followed by a dot and one non-empty extension without further dots, should count.

Today content_file_id rejects names shorter than 8 characters, and longer names whose ninth character is not a dot. It then rejects the exact ".png" suffix and parses the first eight characters as hex. Apart from the ".png" comparison, nothing after the dot is looked at, so "0E000002.", "0E000002..bin" and "0E000002.bin.bak" all map to the id. The ".png" check compares the whole suffix, so "0E000002.png.bak" passes as well. That is probably how a backup beside a real file ends up read as content.

I'll keep the existing size and dot checks. For longer names I'll also require the text after the dot to be non-empty and to contain no further dot. The PICTURE_EXTENSION exclusion and the hex parsing stay as they are, and ".PNG" in upper case is still accepted. The header comment needs the new rule. Tests should cover the rejects above, "0E000002.bin.", and a one-letter extension like "0E000002.b", which must still be accepted.